The table model behind the new-game window still carries a photo-list name, even though it now holds pairs. Each row is a pair: a photo with a second photo, a text pair, or a row from a loaded pair list, and the model hands out a `Paarliste`. Anyone reading the window code or its tests is told the wrong thing about what the model is. The model, and every place that uses its columns and signals, should carry a name that says it models a pair list. The window's behaviour must not change.

Today `NeuesSpielFenster` creates a `Fotolistenmodell` and keeps it in the public `Modell` member. Its pair code uses that class's column constants: `SpalteArt` gets the `Zweitartwahl` delegate and a width of 120, `SpalteZweite` gets `Bildkante + 80`, and `SpalteFoto` opens the editor for a new text pair. `legeZweitfotoAb` accepts a drop only on `SpalteZweite`, and only for a single path that is not a directory. The window connects to the model's `zweitfotoGewuenscht` signal with `Qt::QueuedConnection`. Yet `Modell->liste()` returns a `Paarliste`, and the rows are pairs, so the class name no longer fits what it holds.

I'll rename the class to `Paarlistenmodell` and update every use in one go. One option the code suggests is a type alias that keeps the old name alive next to the new one. I'm not taking it, because the misleading name would stay in the window, its header and the tests, and there would be two names for one thing. The header changes with the rename. Its forward declaration and the `Modell` member take the new type, and its includes move to `neuesspiel/Brettvorschauen.h` and `karten/Kartenformat.h`. The window's other source file and one more file that includes the model header need their includes and connections switched too. Those connections are `namenGeaendert` and `ausgelassenGeaendert`, along with the column widths and hidden states of `SpalteName`, `SpalteHinweis` and `SpalteDatei`.

Both window source files also need `neuesspiel/Spielname.h`. Probably something in them was reaching it only indirectly through the old headers, so I'll include it directly rather than rely on that path. Whether the other users of the old header pull anything else in the same way still needs a look.

Behaviour should be identical, so the detail that matters is that nothing moves. The queued connection for `zweitfotoGewuenscht` must stay queued, so the second-photo dialog opens after the choice's editor has closed and not inside its commit. The drop checks in `legeZweitfotoAb` keep their conditions. The column constants must keep their values so the delegate and widths land on the same columns. The existing window tests only switch to the new names. They should still pass unchanged in substance: they edit the name via F2, read the `SpalteHinweis` texts such as "Name fehlt" and "Name doppelt", reorder rows with Ctrl+Up from `SpalteDatei`, and change a pair's kind through `SpalteArt`.